In circular knob mode, pressing a knob makes its value jump to wherever the pointer lands, which causes sudden parameter changes. Users want a circular mode that they can choose instead: pressing keeps the current value, and turning the pointer around the knob changes the value relative to where it started.

Circular mode currently maps the pointer's absolute angle around the knob straight to a value. That is why a press jumps. The linear modes avoid the jump, but they do not follow the pointer around the knob, so they do not solve it. I will add a relative circular variant to the knob mode enumeration. On mouse down it records the starting angle and value. On each move it adds the change in angle, scaled by the knob's angular sweep, to that starting value. The sweep appears to be three-quarters of a turn, so a quarter turn should add one third. I need to unwrap the angle difference where it crosses the atan2 discontinuity, or the value will jump there. I also need to clamp the result to the value range. The frame's mode setter and the knob's mouse handlers both need to accept the new mode.

The test sets the value to 0.2 and presses at a point left of the knob centre. It checks that the value stays at 0.2 after the press. It then drags to a point above the centre, a clockwise quarter turn, and expects 0.2 plus one third. I will set the mode back to circular afterwards, because the control-click default check that follows and probably other checks assume that mode.